The test and benchmark suites each launch the command-line tool in their own way. One uses QProcess, one builds a shell string for std::system, and one calls posix_spawn directly. The result is uneven: different timeouts, resource limits, output capture and exit-status checks. Every place that runs the CLI should work the same way, with the same limits and the same reporting of failures, crashes and hangs.

In this GUI encoding test, runCli currently starts the LUMORA_CLI binary through QProcess in the folder under test. It waits up to 60000 ms and asserts a normal exit and exit code 0, and on failure it prints stderr. The shared runner that used to live under the reliability tests is moving to tests/support/cli_runner.h, and I'm pointing this test at it instead. It already applies kCommandLimits, forks and execs without a shell, and returns a CliResult with exitCode, signal, timedOut, out and err. With it I can drop QProcess and its include.

RunCli takes std::string arguments and a working directory. I convert each QString with QFile::encodeName rather than toUtf8, so file names reach the child in the local 8-bit encoding the OS expects, and I do the same for the folder. Then I assert, in order, no timeout, no signal, and exit code 0, with err streamed as the failure message. That ordering tells a hang or crash apart from a plain failure. The other callers (the align CLI test, the robustness test, the benchmark) need matching updates: the new argument order, ReadFile in place of ReadAll, and ::testing qualification where the lumora::testing namespace now clashes.